The cap on how large a reply the XML-RPC client accepts does not hold when the main thread is busy. Meanwhile the network layer keeps buffering the answer without limit, so a huge or endless reply can pile up in memory before the check runs. The cap should hold however late the reply gets read.

Client::post sends the request and reads the reply in onReadyRead. I take it that handler counts bytes against MaxReplyBytes and sets m_tooLarge. onFinished then appends whatever readAll returns, unless m_tooLarge is set. The weakness is that QNetworkReply's read buffer is unbounded by default. If the main thread is slow to handle readyRead, the network thread keeps taking in data. The cap is only checked once that data reaches the main thread, so memory grows without bound first. On top of that, onFinished appends the remainder without checking the total, so the last chunk can push the reply past the cap.

I bound the read-ahead by calling the shared util::HttpFetch::limitReadAhead with a new ReadAheadBytes constant in the header. I use that helper rather than a bare setReadBufferSize because a posted body starts the request on a later event-loop turn. A limit set before that turn never reaches the network thread, so the helper sets the limit again through a queued call. In onFinished I add m_received.size() to bytesAvailable() and mark the reply too large if the sum passes MaxReplyBytes, before anything is appended. A test should hold the main thread busy during a large reply with no length. It should check that the result is refused and that the server was not able to send nearly the whole body, like the HttpFetch test does.